At the start of a game, and when a game log is replayed, the setups are placed square by square with pauses that hold the thread. While they run, the window freezes and other events cannot get through. The placements should play on the view's timers like a move's steps, with the menus closed meanwhile, and play or the replay should begin only once the placements have finished.

Today AnimateComputerPlacement and AnimateUserPlacement redraw each square with DrawSquare, repaint the board and tray through RepaintPlacement, and call SleepMs(20) between squares. AnimateUserPlacement adds a final SleepMs(500). Their callers go straight on afterwards: StartNewGame sleeps 1000 ms and begins play, and PrepareAutoplay returns a bool at once. The view already queues a move's steps and plays them on timers, so I route the placements through the view's Painter. The square changes go through SquareChanged, the repaint through Draws, and each pause through Pause. Inside BeginSteps/PlaySteps these become timed steps. Outside them the work is drawn at once with the pauses held, so any other caller keeps working. I prefer this to sprinkling processEvents through the sleeps.

Because the work now finishes later, the callers have to continue in a callback. StartNewGame disables all menus and passes UpdateMenus and BeginPlay to PlaySteps. PrepareAutoplay becomes void and takes a then(ready) continuation; AutoplayGameLog hands it its start code. On load failure it calls start(false) directly, and AutoplayStarting is cleared inside start. The move count is captured by value, because LastMoveNumber could change before the draw runs. A test should check that play or the replay begins only after the last placement step, and that the refusal message still appears before then(false).